The trip handling pauses the actor, its chain, its descendants and the offender through a process handle that is not tied to a platform layer. I want that handle to come from the platform layer, so each OS can supply its own way of holding onto a process. macOS, which has no process descriptors, needs one in particular. Pausing must keep its current behaviour: same candidates, same order, and the same silent skipping.

When a trip happens in Protect mode, `on_trip` calls `pause`. That builds a candidate list: the actor pid, then its chain reversed, then the tree's descendants of the actor, then the offender. It removes duplicates with a `seen` set and calls `ProcessHandle::open` on each pid. Pids that fail to open are skipped. Each one that takes SIGSTOP is kept, and the results go into `PausedTrip::processes` in pause order. Where the unqualified `ProcessHandle` is defined today still needs a look, but it is not in a platform header.

I am moving the handle behind a platform interface, `platform::ProcessHandle` in `platform/process_handle.h`, and qualifying every use in this file: the `PausedTrip` member, the local vector in `on_trip`, and `pause`'s return type, vector and `open` call. I am not hiding this behind a local alias, because the namespace makes it clear at the call site that behaviour differs by OS. On macOS, `open` checks `signal_allowed` and then probes with `kill(pid, 0)`, and it holds an empty fd. `signal` goes through `send_signal`, so the pid is checked again on every signal. That matches the promise in `pause`'s comment that pids 0, 1, our own, and vanished processes are skipped without a word. The macOS `open` takes a `uint64_t`, and passing our `uint32_t` widens cleanly.

The other platforms probably need their own implementation of the same header. The build has to select the right source per OS, and any other users of the old type need checking. Tests should pin down that `pause` skips disallowed and already-exited pids, stops each pid at most once, and keeps the candidate order.